The window class exposes its internal edit helper and its command enum in the public slots section. That makes them look like part of the class's interface and like connectable slots. They should become private implementation details, with a short note saying what they do.

Right now `EditCommand` and `editFocused(EditCommand)` are declared under `public slots`, between `mnuFileExit_Click` and `mnuViewToolbar_Click`. That placement means moc treats `editFocused` as a slot, and any outside code can call it and name the enum. The actual menu and toolbar handlers, probably the undo/cut/copy/paste click slots, only forward to this helper. The helper applies the command to whichever text field has focus. It isn't meant to be connected directly, so putting it among the public slots is misleading.

I'll move both declarations into the `private` section next to `buildControls` and the other build helpers, and add a comment explaining that these commands act on the focused text field. The definition in the source file shouldn't need to change. I still need to check that nothing outside the class uses the enum or connects to `editFocused` by name, because either would stop compiling or fail at runtime. A build succeeding, plus a quick manual check that Undo, Cut, Copy and Paste still work from both the menu and the toolbar, is enough here.